Text and resource identifiers are written as bare numbers in the UI code. The main menu uses 100, and the tree headings use 9205 and 9206. Nobody can tell what these numbers refer to, and nothing ties them to the language resources. They should use shared, named identifiers so readers and translators can find each string. Some one-line function bodies should also be brought into the usual multi-line style.

In the frame window, kMainMenu is a local constexpr int set to 100. In View, the headings call doc::text(language, 9205) and doc::text(language, 9206). Each of these magic numbers is an implicit contract with the language tables, and nothing links the two. If an id moves, the code still compiles but silently shows the wrong text. I'll add a shared header under lang with named text ids and include it in both files. kMainMenu then becomes an alias of the named main-menu id. I'm keeping the local constant instead of replacing every use, so the call sites stay untouched. It becomes unsigned to match the enumerator, and I still need to check that its uses don't compare against signed values in a way that warns. The new ids must keep exactly the old values, 100, 9205 and 9206, or lookups will break.

Other UI files probably contain similar literals and need a look. While I'm in these files I'll reformat setStatusText, progressFigure, headingHeight and resizeEvent onto multiple lines, and wrap the long setDocumentTitle expression. None of that changes behaviour. For testing, I'd check that each named id equals its old number and that both headings and the main menu still resolve to the same strings.